On large pictures the drawing canvas falls behind. Drawing strokes and undoing them feels sluggish because every change to the finished picture seems to refresh the whole canvas rather than just the part that changed. It should repaint only the area a stroke or an undo actually touches, so that drawing and undo each fit within a frame even on big images. Behaviour must stay the same. The stroke being drawn is still visible while the button is held but is not yet part of the returned picture, and undo still removes exactly one stroke.

Right now the canvas has two layers built from two widgets. The base, meaning the picture with every finished stroke, is the QLabel's own pixmap. The ink layer for the stroke in progress is drawn by a child vInkOverlay placed at 0,0 and resized to the ink's size. Whenever the base is painted on, beginBaseChange calls clear() so the label lets go of its shared pixels. Then endBaseChange calls setPixmap(base). So each point, each committed stroke and each restore from undo hands the whole pixmap back to the label. That probably repaints and re-lays out the entire widget, so the cost grows with picture size rather than stroke size. Even the empty-ink path in commitInk calls setPixmap(base).

I want one widget that owns both pixmaps and paints them itself. I'll override paintEvent so that, for each rectangle in the event's region, it draws base and then ink over that same rectangle. Every change then only needs update() on the rectangle it affected, and Qt merges those into the dirty region. This lets the overlay class, the refreshOverlay flag and the begin/end base-change pair all go away. I could keep the overlay and just update() the label more narrowly, but the label would still own a copy of the base and setPixmap would still be needed after each change. Drawing it ourselves removes that whole path.

Since the label no longer holds a pixmap, it has no natural size. I'll give it sizeHint and minimumSizeHint equal to base.size(), and setImage will call updateGeometry() and update(). paintCurrent will call update(reach) for any target, base or ink, which covers drawPoint as well. During replay, paintCurrent now queues small updates for every step, followed by one full update(). That is harmless because Qt merges them. commitInk blends ink onto base over inkArea, clears that part of the ink, and updates only that area. When the area is empty it just returns, because nothing visible changed.

Undo needs to know where pixels went back. I'll have vStrokeUndo::restoreLast report the union of the restored tile rectangles through a QRect pointer. The caller starts with a null QRect, and I update exactly that region. If there is no copy, replay() still redraws everything. Undoing an open stroke still clears inkArea on the ink and updates that rectangle. One edge case is a widget larger than the picture. The paint loop then reads source rectangles outside the pixmaps, which should simply draw nothing there. The background outside the picture is probably still handled by the label's normal background, but that deserves a check. I'm also exposing the recorded history read-only through a steps() accessor, probably for tests or callers that want to inspect strokes.

The header comment describing the layers has to change. It should no longer say the base is the label's pixmap, and it should explain that the widget shows both layers and repaints only what changed. The overlay's forward declaration and member go away. Whether the vInkOverlay files and their build entries can be removed still needs a look.

The test should pin down the two-layer behaviour, which the single widget must now reproduce on its own. In the right-button stroke test, while the button is still held, a grab of the canvas near the start of the stroke should show the translucent yellow. At the same moment the picture that drawing() returns must still equal the one with just the dot. After the button is released, the picture should contain the yellow at that same point, and pressing z should bring back the picture with just the dot.